The desktop program can open a library straight to a leaf, take a screenshot at a given size, and scroll the music view to a bar. It cannot yet start the music view at a chosen zoom. I want `--zoom fit` to fit the whole piece, and `--zoom N` to step N levels in (positive) or out (negative). That way screenshots and checks can show the music at a known scale.

Today the GuiOptions struct has library, home, open, screenshot, size and bar. The start-up code only scrolls the timeline to options.bar after ID_LINK_OPEN. I am giving the struct two fields, a zoom_fit flag and a signed zoom level count. Both default to off or 0, so a plain start behaves as before. The header comment and the usage line must list the new option. I accept "fit" or an integer from -20 to 20. Empty text, trailing characters or an out-of-range value are refused with an error that starts "--zoom wants", in the same way --bar refuses bad input.

At start-up I run the existing MVC_ZOOM_FIT command for fit. For a level count I call zoom_by anchored at GuiTimeline::kNameWidth. I scroll to the bar last so the chosen bar stays in view after zooming. Tests should pin down that "-3" reads as -3 alongside --size, that "fit" sets the flag and leaves the level at 0, and that "x" and "21" are refused.